The holidays command with a legal-only option builds every holiday row of every year, including its texts, and only then throws the non-legal rows away. JSON output likewise builds an object per row. For long year ranges this does needless work. Listing only legal holidays should be cheaper, and it must still give exactly the same legal rows, in the same order and with the same content.

Today HolidayRowsOfYear builds a full HolidayRow for every day of the year that has a holiday. Each row gets its joined names, a weekday string made from WeekDayName plus ".", the formatted date, the legal text and the calendar text. The legal-only paths in the CLI then filter on row.legal. I want the engine to do the selection itself. I'll add an optional selection argument that defaults to all rows, so that existing callers such as HolidayListOfYear keep their behaviour. In the loop I work out `legal` before joining the names and skip the day early when only legal rows are wanted. The fixed texts can become string_views of constants, and the weekday then comes from a small static table. Copying the rows in the test still works after that.

The risk is drift. The early skip must use the same condition that sets row.legal (movable or fixed legal == 1), and the rows it keeps must come out identical. The test should compare the legal selection field by field with the legal rows filtered from the full list. It should cover every year from 1 to 3000, both Gregorian and Julian, and several regions, including codes with no table row such as HR and DK.